Saving a large PDF freezes the document window. Turning the pages into bytes, writing them to a temporary file, flushing it and reading the copy back to check it all happen on the main thread, so nothing repaints and timers stall until the save ends. Only making the bytes should block. Writing and checking the copy should let the windows keep painting, while the user's input waits until the save ends. A second save started during one should fail with a clear "still being saved" error, not run inside it. Edits made after the bytes are taken must leave the document marked as edited.

Today `saveToPath` builds `SafeSaveSteps` whose write and verify call `writeToFile` and `verifyWrittenFile`, and `safeSaveFile` runs both on the calling thread. In `VMKDocument`, `writeToFile` commits pending edits, produces the bytes from `m_pdf`, writes them and stores a `m_pendingVerification`. `verifyWrittenFile` then reads the copy back through `verifySavedFile` and records `m_fileSize`. All of it blocks the UI. I can't simply move `writeToFile` onto a worker, because it touches the document: it commits typing, checks the lock and sets attributes on `m_pdf`.

So I split the save in two. A main-thread preparation step touches the document and returns closures whose work uses only the bytes, the expected page facts and the password. A flag says whether those closures may run on a worker. The base preparation keeps today's behaviour by wrapping `writeToFile` and `verifyWrittenFile` and running them on the main thread, so other subclasses don't change. `safeSaveFile` needs a prepare hook and a hook that runs the remaining steps. The run hook hands them to `pdf::waitWhileAnswering` when the work may leave the main thread. I will put the post-creation work into a helper that removes the temporary file on any failure. `m_fileSize` moves into a callback that runs on the main thread only after the copy is in place.

Answering events during the wait means timers can fire, so an autosave or another save can reach `saveToPath` again. I guard it with a saving flag: it emits `saveFinished(op, false)` and returns an error. I record the change count right after preparation, because committing typing can raise it. Later edits then leave the document dirty. Probably `saveToPath` uses that count when it marks the document saved, and that still needs a look. Tests should pin down that a reentrant save is refused, that a failing `verifySavedFile` keeps the original file and removes the temporary one, that `m_fileSize` updates only on success, and that an edit made during the wait leaves the document edited.